The same hand-written depth-first walk over an XML tree is copied into several importers and scanners, and the copies have already drifted: one starts below the root and exits differently. We want one shared document-order traversal so every caller walks the tree the same way and fixes apply everywhere.

Today `run()` walks the tree by hand. It starts at `root` and calls `visit` on element nodes. It then descends to `first_child` when there is one. Otherwise it climbs through parents while there is no `next_sibling` and the node is not `root`, and then moves to the next sibling or ends. The reference rewriting in the part copier repeats this loop almost word for word. The destination index scan has a variant that starts at `root.first_child()` and breaks on reaching `root`. Three copies of subtle stop-at-root logic are a bug waiting to happen. So I'll put the walk in one shared helper that takes a callback, and have each caller pass a lambda with its existing body.

I'm choosing a plain callback over pugi's tree-walker class because each call site only needs "visit every node in order." A callback keeps the bodies unchanged and avoids adding a subclass per site.

One thing needs care. The destination index scan skipped `root` itself, and through the helper it probably sees `root` too. That is harmless only if `root` is never an element it would record, so I should check what it is passed.

Removals in `run()` and `rewriteReferences` must stay deferred (`doomed_`, `emptied`) until after the walk, because unlinking a node mid-walk would break sibling stepping.

Tests should pin down:
- the visit order
- that `root` is visited
- that a walk started at an inner node never escapes to that node's siblings
- that deferred removals still happen afterwards